The fuzz-case test file holds the only way to run a whole case file from the test data. It declares its own record of expected result, report parts, run-message parts and forbidden report parts, and it loops over each case with the fuzz oracle check inline. A second folder of case files is coming: jobs that used to end cleanly but were unsound. That folder needs exactly the same whole-run check. The check should be shared so both folders are judged the same way, rather than the loop being copied into a second test.

Today this file reads each input with a local Case_Input that joins KAVRO_TEST_DATA, "/fuzz_cases/", the name and ".dat". It holds a FuzzCase struct with the file, result, report, messages and absent fields. EndAsTheyMust, for each case, opens a JobDir, writes the job, and checks the result code. It then checks the substrings in the report and run-message file, checks that the absent parts are missing from the report, and asks fuzz::Judge_Run for a verdict on the result, report and plot. The new unsound_clean_runs cases need every one of those steps, only with a different folder.

I'll move the struct and the per-case body into a shared header under engine/ as test::Case_File_Run and test::Expect_Case_File_Run. They take the folder name as a parameter, and test::Case_File_Input builds the path from the folder and name. I'm keeping the aggregate field order the same, so the existing kCases initializers compile unchanged. I'm keeping SCOPED_TRACE on the file name, so a failure still says which case broke. The fuzz/result_oracle.h include moves to the header, since this file no longer calls the oracle itself. I'm not adding a parameterized gtest fixture. A plain loop over a constant array is what the file already does, and it keeps the cases readable as data.

This file keeps a thin Case_Input wrapper over the shared reader, because later single-case tests still call it. It also keeps its own Contains, which the later tests probably still use. The header calls Contains unqualified inside kavro::test, so I need to check that a Contains reachable from there exists in the support code. The test should pin down that every fuzz case still ends with the same result and texts, and still passes the oracle, after the move.